Every statement runs by walking tokens and interpreting each expression's opcode list on the value stack, every time. Statements that decode cleanly should run from a form compiled once, making scripts faster. The old stack path should stay selectable for comparison, with identical messages and saved state.

Right now the opcode list struct holds the raw `entries`, a decoded `instructions` vector (filled only when every opcode reads cleanly, empty otherwise, pointing into `entries`), and lazily sized `lookups`. `Eval_Token` always calls `Exec_Opcode` on it. I want a register program built once next to `instructions`. The natural place to keep it is the same list, owned through a `std::unique_ptr<const GxOvinRegisterProgram>`. That way it lives and dies with the cached expression and needs no side table keyed by list. It stays null when there is no register form, so the caller falls back to `Exec_Opcode`.

This header needs the program header included. The compile path sets `program` right after decoding. `Eval_Token` picks the register run only when a program exists and `m_ExecutionForm` is Register. The runner gets `--form` so both forms can be compared.

Tests should pin down a few things. Both forms must produce the same messages and the same saved state. A list that did not decode must still run through the stack path.